Photos with an EXIF orientation come out wrong in two places. Thumbnails built from a reduced JPEG decode are not turned upright. The preview loader cannot decode a JPEG reduced at all while still turning it upright. Both should show the upright photo, and the reduced size should be enough for it after turning. That matters most for pictures stored on their side.

Today loadUpright decodes the whole file with loadFromFile and only then reads metadata and turns the picture. The thumbnail maker skips it altogether. It calls loadReduced directly, or loadFromFile, and leaves a comment saying orientation is still to be applied. So thumbnails stay sideways. PhotoEdit::load goes through loadFile and loadUpright with no size wish, so a preview cannot ask for a smaller JPEG decode. I'll give loadUpright optional minWidth and minHeight. They default to 0, so current callers keep decoding whole.

The trap is that the minimum describes the upright picture. For orientations 5 to 8 the stored frame is rotated, so the metadata has to be read before decoding and the two minimums swapped. TIFF is the exception, because its codec already applies the tag. A small inline swapsSides in this header lets the thumbnail code swap jpegFrameSize's width and height the same way. PhotoEdit gains a loadFile overload that takes the sizes, and load calls loadForPreview with 0 x 0. The test should load all eight orientations. Thumbnail and preview widths should both be 32 for JPEG, and each thumbnail should match the orientation-1 one within tolerance.